A consignment line entered in boxes should be fully drawable in pieces. Today, with a line of two boxes of 12, a settlement or return of 20 pieces is taken and one of 25 is refused. What happens next is unclear, though. The settled counter keeps four decimals of a box, so 20 pieces is not an exact number of boxes. That leaves doubt that the last 4 pieces are accepted and that the line ends with nothing left on it. For each kind that draws from a consignment line, the remaining pieces should be accepted and the line should close out cleanly.

The drawsPiecesFromBoxes test runs each kind that draws from a consignment line. Those kinds are consignment-in settled (STRK into CGRK), consignment-in given back (STRK into STRK), consignment-out settled (WTDX into XSCK) and consignment-out taken back (WTDX into WTDX). Each one is tried against a source line of two boxes of 12. For 20 pieces it saves and approves the drawing bill; for 25 it expects the refusal text, and the test returns early for a refused case. It never looks at what the first draw leaves behind, and it never tries to take the rest.

That gap matters because of how the counters are kept. Quantity, BackQuan and OverQuan count boxes, and a settled counter keeps four decimals of a box. Twenty pieces out of boxes of 12 is a repeating fraction of a box, so the recorded draw is rounded. If the remaining room is worked out from the rounded counter, the last 4 pieces can come out a hair larger than what is left. Then the final draw is refused, or it is taken but a tiny piece-fraction stays on the line and keeps it looking open. I still need to look at the check and write-back code that compares drawn pieces against the remaining boxes. Whatever it does, the test must hold it to both outcomes: accepted, and fully consumed.

So after the approved first draw, the test builds a second bill of the same code, header and source line. It is dated 2024-01-05 and carries 24 minus the first amount, for goods GS00001 at price 10. The test saves and approves it and requires both steps to succeed. Then it reads (Quantity - BackQuan - OverQuan) * Fzsf from the source's lines table, found through FindBillType(source)->lines, and requires the result in pieces to be under 0.001. That bound is deliberately tighter than a stray fourth decimal of a box times 12. Accepting the draw while leaving rounding dust behind therefore fails the test.

The extension only runs for rows that reach approval. The refused 25-piece rows return before it, so only the 20-piece rows exercise the remainder. The header comment above the data function gets a sentence saying the last 4 are taken too and why the question arises.

While in the data function, I rewrite the four Link rows with designated initializers (.name, .source, .sourceHeader, .code, .header, .refusal). Positional rows of six mixed fields are hard to read. Other tables in the project, such as the partner rules and source-partner tables, are being moved to that form as well, so this keeps the style consistent. The field values themselves stay as they are.